The display, graphics and platform code currently cannot be built without the framework header that defines the application base class. The display needs the configuration records and the engine component block, and it calls back into the application on a display change, so it includes the framework and holds a pointer to the framework class. The lower layers should depend only on foundation and platform code, with the application base class sitting on top. The shared records and the display's callback should live below the framework, so that each layer can be built and reasoned about without the layers above it.

Right now the framework header is where the framework configuration record, the display configuration record, the window-style record and the engine component block YCD are defined, next to ClassYarv itself. YCD is the block that every display, surface and 3D model uses to reach the engine modules. Because of that, the display's service file includes framework/yarvframe.h just to get YCD, and ClassYDisplay keeps a ClassYarv* so it can call OnDisplayChange. The framework's platform-instance header also defines YC_INSTANCEOBJ and ycEvent and declares ycInstGetWindow and ycInstGetWindowRect, even though the display is the only real user of those two functions. Every dependency here points upward.

I plan to move the plain records (YFRAMEWORKCONFIG, YDISPLAYCONFIG and YCD) into a foundation records header, and to move the window style, the instance object, the event record and the two window queries into the platform layer's instance header. YCD points at YARVDATA. I am keeping YARVDATA in the framework header with the start-up record, so the new records header probably needs its own forward declaration of it, and I have to check that. The framework header then includes both new headers. Applications that only include the framework header still see every name they used before. The long list of forward class declarations at its top goes away as well, because the records header is where YCD needs them now.

For the callback, I could forward-declare ClassYarv in the display and keep the raw pointer. That would still tie the display to the framework class by name, and a forward declaration would only hide the dependency. I could also use a function pointer, but the display only ever calls one virtual member, so a small listener base class is simpler. ClassYarv will derive from ClassYDisplayListener. The destructor and OnDisplayChange become overrides, and the display stores a ClassYDisplayListener*. Because the listener's virtuals come first, the virtual table layout changes: the destructor pair and OnDisplayChange now lead, and the application callbacks follow. The header comment stops claiming the old 0–17, 18–19, 20–21 order. The per-member slot comments that still say 18, 19 and 21 need a look, because they may now be wrong. Anything that depends on slot positions rather than on C++ dispatch also needs checking.

Other pieces have to follow. The display's 3D CreateSurface overloads call into Y3DSurface from the loaders layer, which is also upward, so they move next to the model in the loaders. The narrow-to-wide name helper they share then has to be reachable from both places, through a detail namespace instead of an anonymous one. The framework's definitions of ycInstGetWindow and ycInstGetWindowRect move to the platform instance file. A comment in the display that pointed at the framework's key list should point at the foundation input records instead.

There are edge cases to keep. ycInstGetWindow must still return 0 for a null instance and the window descriptor otherwise. ycInstGetWindowRect on this console must still write nothing and return 0. Every default callback in ClassYarv must still do nothing and return 0.

For tests, I want the display, graphics and platform translation units to compile without any framework header. An application's OnDisplayChange should still be reached through the display when the orientation or size changes, and destroying an application through a ClassYarv pointer should still run its destructor. Field layout and sizes of the moved records should stay exactly the same, since they are plain data read field by field. The 3D CreateSurface paths should keep their return value of 4 for a null surface or a name that does not fit.